Opening the simulated registry store trusts whatever file sits at the path. If the file is empty, holds garbage, or is some other SQLite database, the program quietly builds its schema in it and seeds it from the profile, overwriting what was there. When several processes of the same simulated PC start together, one can also catch the store half-made by another. I want a damaged or foreign file refused with a clear message telling the user to delete it so the registry starts afresh. Existing stores must keep working, and concurrent starts must stay consistent.

Today `SimRegistry::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches to WAL, runs `kSchema` with `CREATE TABLE IF NOT EXISTS`, and then `Seed` looks for the `seeded` row in `meta`. If that row is missing, it writes the initial content. Nothing asks whose file it is. A 0-byte file opens as an empty database and is seeded as if new. Another application's database gets our tables added and is seeded too. A garbage file only fails later, on whichever statement first trips over it. So a broken store can turn silently into a fresh one, and the user loses the registry state without a word.

A cross-process race makes this worse. While one process is creating the store, the file can exist with nothing in it yet. A second process opening at that moment can't tell "being created" from "damaged". SQLite's own locking doesn't cover that window. I'll take a `StateLock` on a sibling `.lock` file from `state_files.h` for the whole open, including seeding (which I believe `Open` calls). Holding that lock, I take a `StampOf` the file. An existing file of size 0 then really is damaged, and I can refuse it. I also refuse a path that exists but isn't a regular file. When the file exists, I drop `SQLITE_OPEN_CREATE`. If the file vanished between the stamp and the open, the open fails instead of quietly creating a new store.

To recognise our own store, I'd rather not look for a magic row in `meta`, because reading a table already assumes the file is a sane database. SQLite's header has a slot made for this, `application_id`. I'll stamp it with "TRVX", 0x54525658, which is 1414682200 in decimal for the PRAGMA. Stores made before this change carry an id of 0, so I accept id 0 only when a `meta` table exists in `sqlite_master`. Any other id, or 0 without `meta`, gets the damaged message "not a registry store of this program". If reading the PRAGMA itself fails, as it will for a file that isn't a database at all, I report SQLite's error text inside the same message. All of these refusals return without touching the file.

`Seed` writes the mark inside its transaction on both paths. For an already-seeded store it does so before committing, which quietly upgrades old stores on their next open. For a new store it does so before the content goes in. A crash half way through then still leaves something our own check accepts.

The message is built once with a `%s` slot, so every damaged case shares the same advice: delete the file to start again from the profile. The lock error and the not-a-regular-file case get their own "cannot open" wording, since deleting the file isn't necessarily the fix there. Other files are moving the drive state onto the same lock-and-reload scheme, so `state_files.h` probably already offers what I need. It's still worth checking that `StampOf` reports a missing file as not existing rather than as an error.

Tests should cover the following. A 0-byte file is refused with "the file is empty" and stays 0 bytes. A directory at the path is refused. A SQLite database with its own tables and id 0 is refused and left unchanged. A file of random bytes is refused. A store with `meta` and id 0 opens, keeps its contents, and then reads back `application_id` 1414682200. A new store gets that id. Two processes opening the same missing path at once both succeed, with a single seed.